Stepping through each attempt costs more than it needs to. The stepping loop calls the Verner step and the candidate acceptance as separate out-of-line routines, and with the instance's own norm it makes one more pass over the error vector just to measure it. The loop should run the attempt inline and take that norm during the pass that already forms the error vector. Results must stay bit-identical, NaN payloads included.

Today this header declares verner_step, which fills k2 to k8, the candidate column and the error column and calls the norm routine once, and accept_candidate, which copies the candidate into Y and updates max|y| in one pass. The driver calls both out of line, and the step body makes a separate norm pass after the error vector is built. I am moving the body into an inline header, verner_body.hpp, that the loop uses through stepping::attempt_step. With that in place, accept_candidate no longer belongs here and comes out of this header. Whether it still exists elsewhere needs a look. verner_step stays as a standalone function because tests and other callers use it.

Under INORM 0 and 2, the instance's own norm can be accumulated while the error vector is formed. The doc comment has to say so and also promise that the result matches. The test should compare the own-norm step against verner_step with I2ERRNRM. It should cover NaN with payloads in different positions and an infinity, across all four INORM values and both floor bounds, and require s.enorm to match bit for bit. Where two NaNs meet in a sum, columns should be compared as NaN only, because which NaN survives depends on how the compiler orders the operands.